Only the room list has a filter field above a tab: "Kambario tipas:" with an entry and a look-up button. It is hand-built for that one list. Other lists whose configuration gives a tab a selector get no such field. Any list tab configured with a selector should show its field, with the current value filled in once the list opens, so the behaviour is the same everywhere and not limited to rooms.

Today the room list's setup builds its own widget, with a prompt, an entry that opens the list on Ctrl+Down, and a look-up button. It puts that widget over RoomTypeTab through setTabHeader. The engine now carries selector data on each SortTab, binds every selector variable in open(), and exposes selectorText, selectorBeside, chooseSelectorValue and takeSelectorValue. So the list window can build the header itself from configuration. The room-specific widget goes away in the other file. In build() I loop over config.tabs and set a TabSelectorField header for each tab with a selector. Doing it generically avoids copying the room widget into every list.

The field is built before the engine opens, so the selector variables are not bound yet and the field has nothing to show. After engine_->open() I therefore go through tabHeaders_. For each header that is a TabSelectorField I call showValue(), then call update() once after the loop. Other headers are skipped by the dynamic_cast. A test should open a list whose tab has a remembered selector and check that the field shows that value. A tab without a selector should get no field.